The parameterized test suites each name their cases in their own way. Some call a setup-local helper, some use closing's kByName, some use a setup-only kCaseName, and others repeat the same inline lambda. I want one shared case-name helper that every module's suites use, so that naming stays consistent and nobody has to copy it again.

In this settings test, the company-field and corporate-number suites pass CaseName(), which is built from setup's own CaseName.h. Other suites do the same job differently. The depreciation, bank-code, fixed-asset and dao suites each write a lambda that returns std::string(param.name). The print-field suites use setuptest::kCaseName. The closing suite uses closing::testing::kByName. Every one of these turns the case's name member into the test name, so the copies can be merged into one helper that sits with the rest of the shared test support. TempPeriodFile is also moving there.

My plan is to include support/CaseName.h here in place of setup/CaseName.h and pass testsupport::kCaseName. I would rather have a constant than a helper that each call site has to construct. Since it is a single object, it probably has to be a generic callable to work with every case struct, from CompanyFieldCase to Writer to Permission. Because each helper returns param.name, the generated test names should come out the same, and running the suites should confirm that. The old headers probably still need a check for other users before they are deleted.